The OpenGL display layer created by the main window cannot change stored settings, and it has no path for sending raw bytes through the host. It needs both, so display-side features can persist their preferences and forward commands to the connected device.

In MainWindow::TryCreate, when GL is wanted and no display exists yet, I build a DDInterface from mPlatform, mSettings.GetStore(), the image host and the display lock. The name GetStore suggests a read-only view, so the display can probably read settings but not write them. It also gets no link to mHost, so it has no route to push data out. I switch construction to mSettings.GetWritableStore(). That accessor and a matching constructor parameter type still need to exist on the settings and DDInterface side. Then I set a passthrough callback on the new display that forwards the byte vector to mHost.PassThrough and returns its result.

I use a lambda rather than giving DDInterface a pointer to the host, so the display stays decoupled from the host type. Capturing this is fine only if the window outlives mDisplay, which I believe it does since it owns it, but I should still check teardown order. A test should confirm that bytes handed to the display's mPassThrough reach the host unchanged, and that a setting written through the display persists.